When the desktop has no file manager or browser, the Help menu, the link labels, the news download prompt and the progress window's advert do nothing visible. The user gets no feedback. Instead, the program should say it could not open the folder or web address and show it in a form the user can copy.

Today TShell::Open passes the target to the installed open handler and returns false when there is no handler or the handler fails. The callers ignore that result, so a failed open is silent. Each caller could check the result and show its own message, but the message would be the same everywhere. Putting it once next to Open, as OpenOrShow, keeps the callers down to one call. Open itself stays as it is for code that wants to handle failure on its own terms, and OpenFolder keeps using it. The message box has to have selectable text so the path or address can be copied.

The wording depends on the target. Anything containing "://" or starting with "mailto:" counts as an address, and everything else as a folder path. The callers that need switching are the Help menu actions, the link label, the news check's download and the progress advert. The advert's URL with its appended query counts as an address only if it contains "://", since AdvertClick only checks that it contains "http".

A test should pin down the text NotOpenedText produces for an https URL, a mailto target and a plain path. It should also check that OpenOrShow returns true without showing anything when the handler succeeds.